Map files can only be read today by pulling the whole file into memory, and the readers hang off the writer. The tests need a simple way to open a written map, from its bytes or from a path, and then read single frames per level. They also need to check that several threads can read the same opened map at once.

The test helpers header has MapBytes for holding a written file and Params for building EncoderParams, but nothing that opens a map for reading. With the new MapFileReader, tests open a map through a status-returning factory into an out-parameter, either FromMemory over a span or Open on a path. Writing that boilerplate in every test is noisy. So I am adding two small OpenMap overloads that return the unique_ptr, null when the reader refuses the input. A test can then ASSERT_NE against nullptr. Overloading on span versus filesystem path keeps the name the same for both cases.

The tradeoff is that the returned status is dropped. Tests that care about the exact refusal reason should call the factory directly. For the span overload, the bytes have to outlive the reader, and I am noting that in the comment.

The header now includes map_file_reader.h. The threaded reader test relies on the path overload together with MapBytes::Frame to compare every frame of every stored level.